When `--cut-lines` is given, the labels' outlines are drawn into the page like everything else, so they print along with the codes. A sheet meant for cutting on screen and for printing therefore needs two separate runs, one with the lines and one without, and the usage text has to warn that "they print too". What is wanted is that the cut lines show in a PDF viewer, as a named layer "切り取り線" that viewers list, but never come out on paper. Then a single file serves both for checking where the cuts fall and for printing.

Today `PdfCanvas::Outline` strokes each rounded rectangle straight through cairo: a sub-path of four `cairo_arc` calls, closed, stroked in grey `kOutlineGrey` at `kOutlineWidthPt`. That stroke lands in cairo's own page stream next to the captions, and nothing in the file marks it as different from the rest, so every printer renders it. Cairo itself offers no optional content groups, so no cairo call can put these lines in a layer that printing leaves out. The codes, though, already take another route. `FillSymbol` writes raw PDF path operators into a per-page string in `Parts::codes`, and in `Finish` the page content module, working through qpdf, adds those strings under cairo's drawing. That route is where the outlines have to go.

I mean to give each page two buffers in place of one string. A `PageContent` holds `drawing` for the codes and `preview` for the cut lines, and `Parts::pages` replaces `codes`. `Outline` then stops touching cairo and appends to `preview`. A zero radius becomes a single `re`. Otherwise the path is `m`, then a straight side and a corner curve four times over, closed with `h`. Each corner is one cubic Bézier whose control points lie 0.5522847498 of the radius from its ends, the usual fit to a quarter circle. The radius is still clamped to half the shorter side. When the clamp makes the straight sides zero long, the `l` operators just repeat a point, which does no harm. Coordinates stay in points with y downwards, like the codes.

In `Finish`, both buffers get the same flip into PDF space, `q 1 0 0 -1 0 H cm`. The drawing adds `0 g` and closes with `Q`. The preview adds the grey and the width, written now as ready PDF operators (`0.55 G`, `0.25 w`), and ends with a single `S Q`, so all the outlines on a page are stroked as one path. A document counts as having nothing to add only when both buffers are empty on every page. In that case the bytes from cairo go back untouched and the module is never opened.

On the module side, `NuboraAddPageContent` changes to take `const nubora::PageContent*` and the layer's name. The first time a page has a preview, it creates an OCG whose `/Usage` says PrintState OFF and ViewState ON. It also adds `/OCProperties` to the root, whose `/AS` entries drive those states on the Print and View events. Each page that has a preview gets the group under `/Preview` in its resources, with its preview probably wrapped in a BDC/EMC. The name "切り取り線" is set as a Unicode string, which is why it lives in the canvas as `kCutLinesLayerName`, passed as UTF-8. Optional content needs PDF 1.5, so the header has to move to 1.5. The header comment on `Outline`, the `CutLines` comment and the `--cut-lines` usage line all need rewording, since the lines no longer print.

Another way would be to keep cairo for the outlines and mark them afterwards. But the strokes are mixed into cairo's stream, and picking them out again would be fragile. Building the lines ourselves costs only a small Bézier helper, and it reuses the pipeline that already exists.

A test runs a `meishi-10` batch with `--cut-lines`. It checks that the file begins with `%PDF-1.5`, and that an OCG with `/PrintState /OFF` is present. It then renders page 1 at 300 dpi and looks a few pixels either side of the first label's top edge, at the middle of its width. The darkest pixel there should be grey, darker than 220 but lighter than 60, which shows the line is on screen, at the right place and in the right shade.